The text drawing tests never check two things that painting a section does. First, an inline panel (an embedded object with WIDTH, HEIGHT and ALIGN) has to be moved to its place in the line. That place depends on the line's Y, the document's vertical offset and the ALIGN value, and the text after the panel must continue past it. Second, when a print copy is painted, each link has to report the page and the rectangle where it was printed, and no focus rectangle may appear. Both should be pinned by tests so that layout or painting changes cannot quietly break them.

Painting a section does more than emit TextOut calls. When the line holds a TPanelObj, painting sets the panel's ShowIt, moves its Panel control to canvas coordinates and records DrawXX. When the document is a print copy, painting reports every link it draws through Doc.LinkDrawnEvent, using Doc.LinkPage. The existing tests cover text runs, floating pictures and suppressed output, but neither of these side effects. A regression in either one would not show up until someone embeds an object or prints a page with links.

For the panel, I build a section of "a", a 40 by 40 panel from an attribute list, then "b". I lay it out with ProcessText(0) and paint it at X 10, Y 30 with Doc.YOff set to 4. I reset YOff afterwards so later tests are not affected. The three ALIGN values share the setup, so I run them as a table of cases under SCOPED_TRACE rather than as three separate tests. That keeps any failure tied to its alignment.

The expected numbers come from the 16-pixel test font with descent 3. The panel's left edge is 10 + 16, one character past the origin, and DrawXX should equal it. The panel's top is canvas Y 26, which is 30 minus the offset, in all three cases. Only the text baseline moves: 66 for bottom, 39 for top and 51 for middle. The comments record the reasoning: 27, 24 and 12 pixels of room, and line bottoms of 73, 46 and 58. The text after the panel starts at X 66, which is 26 plus the panel's 40. I check only the last TextOut's coordinate prefix, so that font and colour details do not make the check fragile. I also assert that Panel is not null before using it, so a failure to create the panel is reported clearly.

For links, I add the text "go ", then a link to "a.htm" with target "main" and ID 4 around "there", then " now". I set IsCopy and LinkPage 3 and capture the event arguments in a vector. Exactly one report should arrive, with page 3, the URL and the target. Its rectangle should run from X 48 (the width of "go ") across 80 pixels plus one, and from the line top at 10 to 26, which is one font height down to the descent. The comment states that reading.

Links are drawn with a focus rectangle on screen, so the copy case should also assert that no FocusRect call is logged. A printed page must not carry that decoration. As with YOff, I restore IsCopy and clear the event handler afterwards, because the fixture's document is probably shared across the steps of a test.

These tests pin down painting behaviour that probably already exists. If any expected value turns out wrong, I need to look at the painting code before deciding whether the test or the code is at fault. I should not simply adjust the numbers until the test passes.